When the valves are set to "simulated", the platform configuration's valve layout keys (coil base, coil order, timeout) are not checked at all. A typo such as `valves_coil_order = 2-49` is silently accepted and only shows up once someone switches to a real Modbus terminal. These keys should be checked and refused the same way whether the valves are simulated or real.

Right now `valveTerminalConfig` returns `std::nullopt` as soon as `config.valves == "simulated"`, before anything else is parsed. So `valvesCoilBase`, `valvesCoilOrder` and `valvesTimeoutMs` are never validated in that case. The test table already carries the comment that a bad layout key is refused even while simulated, yet the `valves_coil_order = 2-49` case expects no error. With no `valves` line, that case probably falls back to "simulated", which is why it passes today.

I'll drop the early return. The address, base, order and timeout are all parsed as usual, and a `simulated` flag is set. The address error is raised only when the address fails to parse and the valves are not simulated, because "simulated" never parses as an address. The else-if chain then moves on to the base, order and timeout errors. After the checks I return `nullopt` if there is an error or if the valves are simulated. That is needed: in the simulated case `address` is empty and must not be dereferenced. I prefer this to a separate validation path for simulated valves because it keeps one chain of messages. The tests should pin both sides. `valves_coil_order = 2-49` should now yield the `valves_coil_order "2-49"` error. A valid key under `valves = simulated`, such as `valves_coil_base = 8`, should still give no error.